When a session is recorded, each control is logged under the name its window's description gives it. If a view hands the logic a different widget than the one the description names, the log still shows the described name, so the log no longer matches what is on screen, and a tool cannot use it to find the real widget. Controls should instead be logged under the object name of the widget they actually drive, with the window's name first. Menu commands should be logged under their window's name too. The message box, the help windows and the program's end stay unnamed.

Today the session builds a name function from each window's description and uses it for that window's recording loader, and one from the main window's description for the main window. It looks the control up in the design and logs the qualified name. Nothing in that path touches Qt at all. The name comes purely from the description, so any difference between the design and the view's actual wiring is hidden. To log what is really on screen, the name function has to get from the abstract control back to its Qt object. The Qt control wrappers (QtTextBox, QtDropDownList, QtSimpleCombo, QtTableList and the rest) keep their widget in private members of various types, and there is no common way to ask for it.

I am giving those wrappers a small shared base that holds a QWidget pointer and returns it. Each wrapper class inherits it beside its abstract control interface and passes its widget to it in the constructor's initializer list. The name function can then visit the control variant, dynamic_cast to that base, and read the widget. I prefer this to a virtual method on the abstract interfaces, which would drag Qt into the logic layer. It also beats a per-type switch in the session, which would need a case for every wrapper and would silently miss new ones. Multiple inheritance is cheap here because the base is just a pointer.

QtSimpleCombo is the odd case because it wraps both a line edit and a list. I hand the list to the base, since the list is the part the user picks from. I should check the form's object names so this still gives a sensible log entry. QtWindow joins the same base, which lets the name function see when the widget is the window itself and log just the window name. Menu commands wrap a QAction rather than a widget, so QtMenuCommand instead exposes its action. The name function then takes the action's parent, which is probably the menu, and that menu's parent widget, the menu bar, to reach the window. This assumes every action's parent is a menu whose parent is a widget. An action owned directly by a window or by nothing would dereference null, and that needs a look. Controls that match neither shape, such as the message box, help windows and program end, get an empty name.

With one name function that ignores the design, the describedName helper and its per-loader design argument go away. The header comment on the loaders should say the names come from the widgets.

A test should record a session and check that each logged name equals "window.objectName" for controls and plain "window" for the window itself. It should check that a menu command carries its main window's name, and that the message box entries carry none. It is also worth pinning down a view that hands over a different widget than described, so that its actual object name shows up.